Two problems with how chunked files are read. When a chunk of odd size is followed by one more chunk and the writer left out the pad byte, that final chunk is skipped if the file has no room for a header behind a pad byte. The reader walks one byte too far and loses it. Second, opening a short file still costs a full read-cache allocation and a read of that size, even when the file holds far less. Both should be fixed: the unpadded last chunk must be found, and a small file should cost a small read.

In `NextChunk`, an odd-sized chunk has two possible successors: one behind the pad byte, or one right behind the data. The existing code only weighs these when a 9-byte look fits. If `end + 1 + 8 > size_`, it returns `end + 1` without checking anything. A file whose last chunk begins right at `end`, with exactly 8 or more bytes left but fewer than 9, therefore loses that chunk. I will keep the even case returning `end` unchanged. In the short-tail case, I read 4 bytes at `end` when `end + 8 <= size_` and accept `end` only if `PlausibleId` holds. Otherwise I fall back to `end + 1`, as now. Requiring the whole header to fit avoids accepting a cut-off header, and the id check keeps a zero pad byte from being taken for data.

`Fill` currently resizes the cache to `kCacheSize` and loops until it has that many bytes, so even a tiny file pays for the full buffer. I will give it a `need` argument and compute `want` as the larger of `need` and whatever the file holds from `offset`, capped at `kCacheSize`. When `offset` is at or past `size_`, the file part is 0, so `want` is just `need`. The cache only grows, which avoids churn when later fills need more. `RawRead` passes `n` as `need`, and the header declaration needs the new signature. The read loop probably still stops early at end of file, so `cacheLength_` stays the count actually read. I should confirm that, since `want` can exceed what is on disk when `need` does.

Tests should cover three things. First, an odd chunk followed by an unpadded chunk whose header leaves exactly 8 bytes to the end is found at `end`. Second, the same layout with an implausible id still yields `end + 1`. Third, reads from a file smaller than the cache return correct data, including reads that straddle the end of the file.